Closing the launcher window always hides it, on the assumption that the app stays reachable from its tray icon. Some desktops have no place to show tray icons. There a closed window cannot be found again, and the only way back is a second start. Closing should hide the window only when the desktop actually shows trays, and should minimise it otherwise. If the desktop stops showing trays while the window is hidden, the window should come back minimised so that it stays reachable from the taskbar. A window the user can still see should be left alone.

Today hide_on_close prevents the close and dispatches a bare window.hide() to the main thread, whatever the desktop offers. The existing Startup test pins exactly that: one "hide" call and an invisible window. The tray host abstraction can create trays and look them up by id. It cannot say whether anything on the desktop is displaying them, so there is nothing to base a different choice on.

I'll give TrayHost a way to report whether trays are shown and a listener for when that changes. The interface comment will say it starts false until the desktop answers, so that an unanswered desktop never strands the window. Inside the main-thread dispatch, hide_on_close then hides only when a tray host exists and reports shown, and minimises otherwise. A missing tray host is treated the same as one that shows nothing. One alternative is to query the desktop once at startup, but panels come and go, so I'll subscribe to changes in setup, on the main thread. A new on_trays_shown_changed does nothing when trays appear or when there is no main window yet. When trays vanish and the window is not visible, it minimises the window and then shows it, so it reappears in the taskbar instead of popping up in front.

The test double RecordingTrayHost needs trays_shown, the listener, and a set_shown helper that fires it, defaulting to shown. The integration tests that expect close to hide need a real status-notifier watcher on the session bus. Otherwise the launcher will minimise, so those tests probably need a helper that starts one before the host process.

The unit tests should pin close behaviour across three setups: trays shown gives "hide" and invisible, a host that shows none gives "minimize" and stays visible, and no host at all does the same. Another test should show that losing trays with no window does nothing, and that losing trays with a visible window calls nothing. A hidden window should get exactly "minimize" then "show" and end up visible.